Every round rewrites each series' newest hour in place in the hours table. That table is keyed by series and then hour, so each series' open hour sits on its own page among that series' older hours. A round over many series therefore dirties many scattered pages, when only one small row per series has changed. I want the hour each series is still filling kept where the open hours of all series share a few pages. Finished hours should stay grouped per series for reading. Every reader must still see each hour exactly once, and existing histories must keep working unchanged.

Today `HourRollUp::write` tries an UPDATE on `hours` by (data_id, meter, hour) and falls back to an INSERT when no row changed. Almost all writes are the open hour, rewritten every round. `hours` is WITHOUT ROWID with primary key (data_id, meter, hour), so a series' hours lie together. That is good for reading a range, but each series' newest row probably sits on a page of its own. A round across many series then touches one page per series, and the rewrite is spread across the file when it could be concentrated.

I'll add a second table with the same columns for each series' newest hour only. Then the open rows of all series cluster together, while closed hours stay in `hours`. To keep the two schemas identical, I'll build both CREATE statements from one macro body and the column list from another. I'll also define a union of both tables, `kEveryHour`, so readers can select from it as one table. `book_of`, `read` and `hours_in_range` (which gains a source argument) all read through it. The other obvious option is one table with a flag column, but that doesn't move the rows together on disk, so it misses the point.

Writing is where the care goes. I'll cache each series' open hour in `open_`, including the "none" answer, and fill it with one query on first use. For the usual case, an update of the open row that matches, I return at once. An hour earlier than the open one belongs in `hours`, updated or inserted there; a repair rebooking a past hour could do this. A later hour means the open one closes first: an INSERT OR REPLACE copies it into `hours` and a DELETE drops it from the open table, both inside the caller's transaction, and the series' cached open hour is set to none. Then I try an update in `hours` before inserting into the open table. That covers a history from before the new table, whose newest hour already lives in `hours`, and an hour a repair books again. Either way no hour ends up in both tables. Since the bind-and-step block is now needed for four statements, I'll lift the lambda into a member `run` that returns `sqlite3_changes`.

Failure needs thought too. The cache mirrors stored state, so a refused transaction would leave it wrong. `forget()` must clear `open_` along with the books, and every failing write calls `forget()` before `failure`. One odd path remains. If the cached open hour equals the hour being written but the update changes nothing, control falls through to the close branch. There the copy and delete find no open row and do nothing, and the write lands in `hours` or a new open row, which still stores the hour once. The destructor now has to finalize the extra statements, so I'll loop over all of them.

Other code has to follow. Pruning must delete from the new table as well. Listing statistics series must include series that so far only have an open hour, then sort and deduplicate. `hour_span` and `for_each_hour` should read through a source that falls back to plain `hours` when the history lacks the open table. The new table uses CREATE TABLE IF NOT EXISTS, so it probably gets created on every start; the schema setup still needs a look to confirm it runs for older histories.

Tests that compare stored hours must read the union of both tables. The migration test that drops `hours` has to drop the new table too, and the test simulating hours from before the counter columns must fold the open rows back into `hours` first. A new test should pin down three things: each hour appears in exactly one table, each series' newest hour sits in the open table while the rest are in `hours`, and a history whose newest hour is still in `hours` carries on without duplicating it.